A script's select line must name a phase record exactly, for example "GNU Compiler". The exports and the host's own output use short phase names such as "Compiler", and a select that uses one of those finds nothing. A select should accept either form, so that the names a user reads can also be written back.

Today CSheetTree::Find walks records_.phases and skips every record whose name is not exactly the phase string. So Find("Compiler", "demo", ...) returns nothing even though the "GNU Compiler" record is that phase. LookupPhase already maps a phase name to a PhaseIndex, and each record carries its index. I therefore keep the exact match first. Only when no record has that exact name do I fall back to records whose index equals LookupPhase(phase). An unknown name gives kPhaseUnknown, and then nothing may match; otherwise an unknown name would hit any record whose index happens to be unknown. Trying exact names first keeps existing selects unchanged if a record name ever looked like a phase name.

In the tree test, Find("Compiler", "demo", "", false) should now return the node of "GNU Compiler"/"demo", and a made-up name like "Frob" should still return nothing. The edit-script tests that select "Compiler" rely on this fallback.